Printing goes straight to the desktop's CUPS spooler, and tests have no way to substitute it. A test run can therefore reach real printers. The test fixture should use a fake print system by default, and a test should be able to pass in its own.

Today ProgramFixture builds Program from a Services bundle that holds prompts, clock, screen, system and an optional secret store. There is nothing for printers, so anything that prints probably reaches CUPS directly. On the Program side I am adding an optional PrintSystem pointer to Services. When that pointer is null, Program::printers() lazily creates and owns a CupsPrintSystem, which mirrors how secrets falls back. In the fixture I am adding a `printSystem` constructor argument. When a test passes one, the fixture uses it. Otherwise it falls back to the fixture's own `printers` member, so it never hands the program null and never lets a test reach CUPS.

I am using a pointer rather than a reference because the real application must be able to leave it unset. The header will need the `printers` fake member and a defaulted parameter. I still need to check where the fixture is declared and constructed. The tests should pin down three things: printing goes to the injected fake, the fixture default is used when no print system is passed, and no CupsPrintSystem is created when printers are supplied.